The render benchmark runs with the default allocator behaviour, while the application and the other benchmarks and tests will share one allocator setup at startup. Its figures should be measured under the same allocator conditions as the rest, so that timings and memory numbers can be compared.

Today the benchmark's main goes straight to setting Qt::AA_ShareOpenGLContexts and building the QApplication and the test scene, with no allocator tuning at all. The test entry point and the other benchmarks are all getting a call to BvAllocatorSettings::applyAtStartup() as the first statement of main. If this one is left out, its 100k-triangle frame timing would reflect a different malloc configuration from the others, and comparisons would mislead.

I put the call first, before the Qt attribute and the QApplication, because allocator options probably have to be set before any large allocations happen, and Qt allocates a lot during application construction. I include BvAllocatorSettings.h next to the other headers. It is probably a no-op or harmless under xvfb-run. There is little to test directly. It is worth checking that the benchmark still links against the library that provides BvAllocatorSettings, and that it still runs and writes the optional PNG.